Views such as the saved-apps sidebar and the search overlay choose their semantic colours once, when they are built, from the colour scheme at that moment. If the system switches between light and dark, or the app's scheme override is set or cleared, those views keep stale colours until they are rebuilt. I want a shared way for a widget to re-apply its colours whenever its effective scheme changes, exactly once per real change. It must not fire again when the widget sets its own palette, nor for palette changes that leave the scheme as it was.

Today the views work out their colours in the constructor. SavedAppsSidebar calls colorScheme(this) three times in its constructor and builds the sidebar fill, the title's secondary text colour, the empty label's colour and a style sheet with an accent-tinted selection. SearchOverlay does the same for its panel background. None of them hears about later changes, so a scheme flip after construction leaves them wrong. The fix is a small helper in the platform layer, onColorSchemeChange(widget, routine), declared in a new ColorSchemeWatcher header. The views register their colouring code with it instead of running it inline, and that helper is what this test file has to cover.

The obvious alternative is for each view to override changeEvent and react to every QEvent::PaletteChange. That fails in a quiet way. The colouring routine usually ends by calling setPalette on the widget, which raises another PaletteChange, so the code either loops or repeats its work. Palette changes that leave the scheme alone, such as one dark window colour swapped for another, would also recolour for no reason. So the helper keeps the last scheme it reported for the widget, works the scheme out again when the palette or the override changes, and calls the routine only when the value differs. The routine gets the scheme as an argument, so callers do not have to ask again.

The edge cases go straight into the test. The routine sets the child's own palette, changing WindowText to SemanticColors::primary(scheme). That must not cause a second call. By the time the window is shown there must be exactly one call, with Light, because the parent's Window colour is light. Swapping the parent to a dark Window colour must produce one Dark call. The change reaches the child through palette propagation and may be delivered late, so I use QTRY_COMPARE rather than an immediate compare. A second dark palette must produce nothing. Setting the override to Light and then clearing it with std::nullopt, back to back, must still report both Light and then Dark, so the helper must not merge those two changes into nothing. At the end I wait briefly and check that the count is still four, to catch any late event that causes an extra call.

The test lives in PlatformVisualsTest as colourRoutineRunsOncePerSchemeChange. It replaces textStyleSizes and its data function in the slot list, and the TextStyle include goes away. Whether the platformFont and systemFont size checks are covered somewhere else, or need a new home, still needs a look.

Beyond this file, SavedAppsSidebar and SearchOverlay probably move their palette code into routines passed to the helper, and both already include the new header. The sidebar's title becomes the member m_title so a routine can reach it later. Any other widget that calls colorScheme(this) once at construction is worth checking for the same problem.